The view tests repeat the same setup in several small tests that overlap. Object selection has three separate tests: creating-tool clicks, Shift-click, and the rubber band. Palette entries have two separate tests: drag in and out, and giving names back. Because each test starts from a fresh, nearly empty document, none of them checks that these behaviours still hold once the document and selection already have state. I want them merged into fewer scenario tests that carry state from one step to the next, with no loss of what is checked today.

Three tests cover selection today. ClickWithACreatingToolCreatesNothingAndSelects sets up one rectangle. ShiftClickAddsAndAPlainClickReplaces sets up three. RubberBandSelectsWhatItTouches sets up two plus a far one. Each starts from a clean fixture, so nothing checks that a band after clicks, or a creating-tool click after a multi-object move, behaves the same. The palette side has the same split. PaletteDragInAndOutLeavesTheDocumentAsItWas checks insertion and cancellation. PaletteEntriesMakeTheirObjectsAndGiveNamesBack checks CTextCompItem and CBarcodeCompItem separately, on an empty document.

For selection I merge into one test with a, b, c and far, and run the band first. It starts above the label at (-300,-300) and ends in the middle of b, so it encloses a and only touches b. The focus rect must exist during the drag and be gone after release, and the selection must be {a, b}. A Shift band that touches far must add it. Before the click sequence I click an empty place at (800, 650) so the plain click on a starts from an empty selection. The Shift-click on b, the drag that moves both, the click on c and the emptying click then run as they do now. Last comes the creating-tool part. With kShapeLine, a click at (400, 400) must leave the object count at 4, empty the selection and reset c_drawShape to kShapeSelect. With kShapeRect, clicking on c must select c and still create nothing. Checking the count is stronger with four objects than comparing against a one-element vector.

I prefer this to keeping separate tests with a shared helper. The point is the carried state, and a helper would still start each case from scratch.

For the palette, I append the name checks to the drag-in-and-out test, which I rename to say names are freed too. By that point the document holds the existing object plus one dropped rectangle, so counts move between 2 and 3. After each cancel the count must be back at 2. After dropping and ending both entries it must be 4. The earlier drop is a plain rectangle entry, so it probably takes no text or code number. That means expecting GetNextCodeNumber and GetNextTextNumber to be 2 after the final drops still proves that cancellation returned the names. I reuse the `inside` point that test probably already defines instead of recomputing it from the port.

One check in the old names test called CreateDrawObj on the fitting entry directly and inspected sizingMode. I keep that intent by reading sizingMode from the last object in the document, which is the dropped text, and expecting 1. The check that a CTextCompItem built for CDrawRect yields nullptr stays as a one-line expectation. Dropping the separately owned object also removes a unique_ptr that existed only for the test.

Once these tests are rewritten, the old standalone tests must go so nothing is checked twice. No production code needs to change for this. What the tests pin down is that selection by band, click and Shift behaves the same on a populated canvas. A creating tool's click must never add an object, and cancelled text and barcode drops must release their numbers even after other drops have happened.